In the test table of ZenityThenKdialogWithTheirArguments, the zenity and kdialog entries for the PNG request put the program name and the pngRequest() call on one line, while the long argument list wraps below. The layout should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

The cases array in ZenityThenKdialogWithTheirArguments is a list of brace-initialized Case entries. The two pngRequest() entries are too long for one line, so the expected-argument vector already wraps. The program name and pngRequest() still sit together on the first line, with the wrapped vector below. A formatter that puts each element of a broken braced list on its own line would probably reflow this. The folderRequest() entries fit on one line and can stay as they are.

My fix is to put the program name, the pngRequest() call and the argument vector each on their own line, indented to line up after the opening brace. I'm leaving the contents alone: the zenity flags such as --save, --confirm-overwrite and the PNG file filter, the kdialog --getsavefilename arguments, and the Japanese title strings all stay byte-identical. This is whitespace only, so the test should behave exactly as before, and no other code needs to change.